The fake keychain store in the workflow tests only declares saveAPIKey, loadAPIKey and deleteAPIKey, and gives them no bodies. Tests need a working in-memory key store whose saves can be scripted or made to fail and whose loads can be held. That way the API-key flows can be driven step by step.

Today FakeKeychainStore declares the three IKeychainStore overrides, but the class does not define them. It already carries storedKey and a saves Script, and its comment says saving can fail and loading can be held. So I am writing the bodies inline, in the header, the same way the other fakes get theirs. saveAPIKey awaits saves.next({}) before it writes storedKey, so a scripted failure leaves the old key untouched. loadAPIKey bumps loadCount and then awaits the loads script, which lets a test hold it. deleteAPIKey clears the key right away.

There is one subtle point. QCoro's co_return moves from an lvalue, so returning storedKey directly would probably empty the member. I wrap it in a fresh std::optional copy and leave a comment saying why. A test should pin that down: after loading, storedKey still holds the key, and two loads in a row return the same value. It should also check that a failed save keeps the old key, and that loadCount counts calls even while a load is held.